The XHTML fragment code keeps its own hand-written escaping of the five XML special characters, separate from the escaping the pages' plain texts get. The two could drift apart. Text written into fragments should be escaped exactly the way page plain text is.

Right now XmlEscape runs over XmlChars(utf8) with a switch. It turns & into &amp;, < into &lt;, > into &gt;, " into &quot; and ' into &#39;, and copies every other byte unchanged. That is a second copy of escaping that the shared HTML sanitizer probably already does for plain texts through EscapeHtml. Two copies means a later fix to one would quietly miss the other. So I'll include core/HtmlSanitizer.h and have XmlEscape return EscapeHtml(XmlChars(utf8)). I keep the XmlChars filtering first so characters not allowed in XML are still dealt with before escaping.

I still need to check that EscapeHtml escapes the same five characters and uses the same entity for the apostrophe, &#39; rather than &apos;. It must also work byte by byte so multibyte UTF-8 sequences pass through untouched. If it differs, existing output changes. A test should cover all five characters, a multibyte string, and input that XmlChars changes, all compared with the old results.